Our level-of-detail glTF export does not follow MSFT_lod. Every level sits as a child of "Tree" while the first level also names the others through the extension, so a loader that understands MSFT_lod finds the lower levels twice: once as its alternatives and once as ordinary nodes in the scene. Pipelines that group levels by node name need the opposite: all levels side by side and no extension. Both layouts should be available. The screen coverages should also sit on "Tree", together with a plain statement of how coverage is measured. The generator text should come from one shared version string.

Today `BuildLevels` collects one mesh node per level, plus the impostor, into `children`. When there is more than one, it writes `MSFT_lod` ids onto the first node, puts the coverages into that node's `MSFT_screencoverage` extra, and adds the extension to `extensionsUsed`. It then still makes every level a child of "Tree". So the nodes listed in `ids` are also reachable through the scene hierarchy. Under MSFT_lod, the alternative levels are meant to be held by no node and found only through the ids. A conforming loader could therefore draw Tree_LOD1 and later beside Tree_LOD0. Loaders that ignore the extension show all levels stacked on each other either way. Neither result is what anyone wants.

There are two kinds of consumer. Engines that implement MSFT_lod switch levels themselves and need the spec layout. Import pipelines that build LOD groups from names like "Tree_LOD0" need every level present in the scene and have no use for the extension. I can't serve both with one file, so `LevelsOfDetailModel` gets a layout choice that defaults to MsftLod. I build the "Tree" node as a value first. For MsftLod with more than one level, I apply the extension as before and then cut the children down to the first level. For Names, I leave all children in place and don't touch `extensionsUsed`. The other levels' nodes still stay in `doc_["nodes"]`, because the ids point at them by index.

The coverages currently live only in an extension-flavoured extra on the first level, so a name-based pipeline never sees them. I'll put them on "Tree" in both layouts as `screenCoverage`, with a `screenCoverageMeasure` string beside them. That string says the value is the projected bounding-sphere area as a share of the view, and that each level is shown from its value up to the previous level's value and nothing below the last. The header comment on `coverages` should say the same thing. I keep `MSFT_screencoverage` on the first node in the MsftLod case for loaders that read it. For a single level, the condition keeps both layouts extension-free with one child, and the extras on "Tree" are still written.

Separately, the "Grovewright v2.3.2" text is a file-local constant here, and the command-line tool has its own copy. I'll replace both with a shared `kProgramVersion` from a new `io/ProgramVersion.h`. It covers the glTF `asset.generator` in `Build` and `BuildLevels`, and the comment headers of the OBJ and MTL files. Its value needs a check so the generator text doesn't quietly change.

The comments on `BuildLevels` and `WriteLevelsOfDetail` describe the old single layout and need rewriting. Whatever fills `LevelsOfDetailModel` probably needs a way to pick the layout; callers that don't set it get MsftLod. Moving the coverage measure next to "Tree" adds no new node, so the scene still has exactly one root.

The test should write both layouts from the same four-level model. For Names it should check that "Tree" has four children named Tree_LOD0 to Tree_LOD3, that there is no `extensionsUsed`, that the first level has no `extensions`, and that `screenCoverage` on "Tree" equals the input. For MsftLod it should check that the scene has one root with a single child, Tree_LOD0. The three ids should name Tree_LOD1 to Tree_LOD3, and no node anywhere should list them as children. `MSFT_screencoverage` should match the coverages, and the root's extras should equal those of the Names file, with a measure text that mentions the area. The existing impostor checks have to find the impostor through the ids now, not through "Tree"'s children.